Log streams should stop replacing a file that is a symbolic link with a fresh file, and stop breaking hard links. An existing log file should be written where it is. Two streams of the same user still must not write one file at once, and no other user should be able to take or block that guard. The single-instance lock already knows how to find a directory that only the current user controls. Log writing and any other code that needs a per-user lock or socket place should use that same rule, defined once, so the two cannot drift apart.

Today this file keeps the private-directory logic to itself. `IsPrivateDirectory` accepts only a real directory (checked with lstat, so not a link) that is owned by the effective user and not writable by group or others. `MakePrivateDirectory` creates a path with mode 0700 and then re-checks it, so a directory someone else made first fails. `PrivateLockDirectory` tries $XDG_RUNTIME_DIR, then /tmp/varnex-<uid>, then the cache base plus "varnex". `AbsoluteEnv` filters environment values down to absolute paths. `InstanceLockDirectory` and `UserCacheBase` are the users here.

The log writer is moving from removing links to writing in place. Because of that, it can no longer rely on owning the file it opens, so its exclusion lock has to live somewhere only this user controls. The log writer needs a lock file named after the target's device and inode, placed in the same private directory. Copying these helpers into the stream code would leave two copies to drift apart. Instead I am moving `IsPrivateDirectory` and `MakePrivateDirectory` into the shared file-utility module as internal helpers, and exporting `PrivateLockDirectory` and `AbsoluteEnv` through its header. I am also adding a process-level `UserLockDirectory` there. `InstanceLockDirectory` and `UserCacheBase` stay in this file and call the now-shared functions. This file therefore has to see that header, which I still need to check, and must not end up with duplicate definitions.

`UserLockDirectory` rebuilds the $XDG_CACHE_HOME / $HOME/.cache fallback on its own. It is worth checking that this matches `UserCacheBase` here. Tests should pin down the behaviour of `PrivateLockDirectory` directly. A private runtime directory is returned without a trailing slash. A runtime directory that is a symlink, or is group-writable, falls through to the temp base. A pre-existing temp directory owned by someone else falls through to the cache base. All options failing yields "". A relative runtime path is ignored.